The byte-size preferences (unit base and display mode) are decoded in several places, and each does it a bit differently. Some cast the stored 64-bit value to int without a range check, and the menu uses its own rule for unknown modes. The status bar, file list, tree outline, treemap export and the Options menu should all read these preferences the same way and fall back to the same defaults.

In this file, `SizeTextFormat::fromPreferences` takes the two raw preference values. It maps 1024 to binary and anything else to decimal. It range-checks the mode against int before calling `byteSizeDisplayModeFromRaw`, and falls back to dynamic. The other call sites do it by hand. FileViewTab and the tree outline helpers cast `int(p.value(...))` with no bounds check. The treemap export decodes the base through `byteUnitBaseFromRaw` rather than the 1024 test, so an odd stored value may behave differently there. MenuBar checks the "dynamic" action when the mode is below 0 or above 5. I want one type that owns the decoding and takes a `Preferences` directly. I'll move `SizeTextFormat` out of the status-text header into its own settings header and give it that single entry point, replacing `fromPreferences`. I'm also dropping the local `saturatingAdd` here, and its twin in the CSV import code, for one shared arithmetic helper, which this file probably still uses.

Every former call site has to switch over. For the menu, comparing against the decoded mode only keeps the old checkmark behaviour if dynamic is raw value 0, which I still need to check. Tests should pin down the following: base 1024 gives binary and any other value gives decimal. Negative modes, modes past the last valid one, and values beyond int range all give dynamic. The menu and the export agree with the status bar for the same stored values.